Opening a desk or bench item from the desktop page runs through an abstract host interface of viewer callbacks. Tests therefore have to fake every viewer, and the store's opening code calls UI viewers directly. The opening code should instead report what is to be shown, and the page should hand that to the program's viewers. Behaviour for the user stays the same.

Right now TDesktopPage::SetItemOpening takes a TOpenTilesHost pointer. The bench branch of FileOptionsClick calls ::OpenDeskItem with desk_, the item, the dereferenced TileViews and ShowNETiles. That lets the store function call ViewScrapSheet, ViewMap and the other viewer methods on the host. Because TTileViewers is the only real host, the interface mostly costs test doubles like NoTileViews that fail on every viewer call. The store's opening functions are being reworked. They take the TAppLink for the DDE work and return an optional viewer request. TTileViewers stops deriving from the host and gains Show, which dispatches the request to the matching viewer.

So this page switches SetItemOpening to TTileViewers*, includes its header, and in the bench case passes TileViews->AppLink() to ::OpenDeskItem and feeds the result to TileViews->Show. An empty optional shows nothing, as when the item opens in an outside program. The null check on TileViews stays. TDeskPageView, TBenchView, TSpillPage and the main form get the same change, and the header's forward declaration changes with it. Tests should build a real TTileViewers with no views and check that opening still works without any viewer being reached.